The example configuration this program generates should pass the configuration check (the `check` command and the check before writing) with no findings. Two of its settings would probably be flagged. The stairs timer is started by a logic line that writes straight to the timer channel instead of through a start channel. The common siren channel is set up, but no source is chosen to sound it. The example is what users look at first and what the tests load, so it should be a clean, correct model of a house.

Today the generator types channel 3 as a Timer with a 180-second time and byte 17 set to 3, but it leaves byte 15 of that channel unset. Logic line 1 then outputs directly to channel 3. Channel 25 is typed as CommonSiren and channel 24 as a Smoke detector, but `MainSettings` never records which sources drive the common siren. The new check presumably reports both: a timer fed by logic without a start channel, and a common siren with no source. The CLI test expects `check` on the example to print "No findings", so the example has to change, not the check.

I keep the example's intent and fix the wiring. The timer gets `ChannelRef::PseudoFirst` (X1) as its start channel in byte 15. Logic line 1 now drives X1 instead of channel 3, keeping its inputs and the 0x84 | 0x10 operation. I could drop the siren or retype it, but the example should still show those features. The smoke detector in channel 24 is a natural source, so I set `SettingsByte::CommonSirenSources` to `CommonSirenSmoke`.

The number of logic lines does not change, so the "Logic lines in use: 2" summary should still hold after `RefreshLogicUsed`. I'll update the comments so they say the stairs timer starts through X1. Other example readers, such as the listing of channel 3, probably need a look in case they show the start channel. The test to pin is `check` on the example reporting "No findings", with the existing summary lines unchanged.